Requests that never left the handheld have no packet time (lastPacketMs is 0), yet when a screen arrives the stats treat it as a real wait. That wait is a huge one measured from zero, and GivenUp marks such requests as late answers. Such a request should count as answered but contribute no wait, and it should not be flagged as given up for lateness.

Today Waits counts every request with a first_screen_ms as answered. It then computes the wait as first_screen_ms minus last_packet_ms and pushes it along with its airtime floor. When last_packet_ms is 0 the wait is the whole timestamp, which skews p50, p99 and the ratios. GivenUp has the same subtraction, so any such request exceeds kDriverWaitMs and is reported as late. The cause is that a zero packet time means "never sent", not "sent at epoch".

I will keep counting these requests in requests and answered, because a screen did come. In Waits I skip the wait and its floor when last_packet_ms is not positive, and in GivenUp I require last_packet_ms > 0 before calling a request late. A busy or none outcome still counts as given up regardless. The header comment on WaitStats should say this. The tests add a never-sent answered request to both cases. In the waits test the counts go up by one while the percentiles and ratios stay the same. In the given-up test the size stays at 3.